Several launch and desktop behaviours are wrong. A document handed in while a menu command shows a message opens inside that message's loop, and the sender is already told it was taken. If the command then ends the application, the document is silently lost. It should wait until the command returns, and the sender should never hear "taken" for a document that never opens.

When handing documents to the running instance fails, the second launch should not carry on. It should end with status 1 and print one clear line on standard error naming each file.

There are three smaller problems:
- Documents named at start should open before any that later launches handed in.
- Windows should carry the application's icon, taken from the icon picture named in the application info.
- Dialogs should open over the user's work window, never over the menu-bar strip.

Today `DeliverNextDocument` schedules a zero-delay timer and delivers the front of `pendingDocuments` whenever the application is open and no other delivery is in flight. Nothing stops that timer from firing inside a nested loop, for example a `QMessageBox` shown by a menu command. The document is then taken and `Event_OpenDocument` runs in the middle of the command. If that command goes on to quit, the document may never open. Its sender was already answered by the `taken` callback before dispatch, so the hand-over has been acknowledged for something that is lost.

I will count how deep program code is inside `Dispatch` with a `handling` counter. Delivery is refused while the counter is above zero, and `Dispatch` calls `DeliverNextDocument` again on its way out, so waiting documents follow as soon as the handler returns. A flag would break with nested dispatches; a counter does not.

The callback also has to change from "tell the sender" to "try to take it", returning bool. On the bus side a hand-over may be gone: the service refused it because the application is quitting, or the sender's own wait ran out and it reported failure. In either case the document must not open, so delivery goes ahead only when the take succeeds or there is no take at all, as with start-up documents. The sender-side timing now lives in the bus code, which keeps its own time instead of the retry loop.

The bus claim also gains a `Failed` role. Before, everything that was not a hand-over returned true and the launch started on its own. That case is now an exit with status 1 and one line on stderr. The line is built from the application name and the failure text. It says either that the running instance did not come to the front (no documents) or lists each document that could not be handed over. Paths can contain quotes, backslashes and control bytes, so I quote them, put a backslash before quotes and backslashes, and escape control bytes as hex so the message stays on one line. `ClaimApplicationName` therefore returns an optional exit status, and the caller passes it to `Quit`.

There are several smaller pieces:
- **Document order.** While waiting for the name, a later launch may already have handed documents in. The start-up documents are therefore pushed to the front in reverse, which keeps their order ahead of the handed-in ones.
- **Icon.** It is set from the resources folder after the claim. A missing resources folder raises a `RuntimeException`, which I treat as "no icon" so the window keeps the desktop's generic one.
- **Dialog placement.** The `Application` constructor installs a dialog placement. Its parent is the active window, or the first visible program window when the active one is the menu bar. The menu bar's kept-clear rectangle moves the dialog off the strip.
- **Test reset.** `ResetRuntimeForTesting` must clear `opened`, `handling` and the queue before releasing windows, because closing windows updates menus, and a menu update could deliver a stale document.

A test should pin down the deferral. A file-open event is sent from inside a message shown by a menu command, and no window may exist while the message is up. The window should appear afterwards. In a second launch the dialog's chosen document is unreadable, so the command shows an error and ends the application. There the later document must never open: only the unreadable document's window remains. The icon and the failure line deserve their own tests.